Several test and benchmark sources have lines far wider than the project's formatting style allows, for example the octant endpoint table, the dash-style instantiation and the clipping-loop assertion in the canvas line tests. They also contain single-line case bodies and trailing comments that a formatter would lay out differently. These files don't match what the formatter produces, so a format check flags them and reviews of unrelated edits pick up formatting noise. I want these sources brought into line with the configured style, with no change to what any test or benchmark checks or measures.

In the canvas line tests, some lines run well past the width the rest of the code keeps to. The `ends` array of twenty endpoint pairs is packed into three long rows. The `INSTANTIATE_TEST_SUITE_P` call for `CanvasDash` lines its `::testing::Values` list up under the open parenthesis, and the nested loop in `ShallowLineFromFarAwayKeepsItsExactPixels` puts its whole `ASSERT_EQ` on one line with the `for`. The companion files have the same kind of thing: one-line `PaletteRgb`, `case 1: ...; break;` bodies in the BMP builder, long `BENCHMARK(...)->...` chains and long `EXPECT_EQ` and `ASSERT_EQ` calls. All of this is purely layout. Probably these sources were written before the formatter config was applied to the test tree, or they were never run through it.

I'll let the formatter rewrap these files instead of adjusting lines by hand. Raising the column limit to fit the existing code would just move the problem around. Hand wrapping would drift from what the tool emits, and the next automatic pass would churn the same lines again. So the goal is formatter output, not something that merely looks tidy. Its choices follow from that: the endpoint table becomes an aligned grid of five pairs per row, the instantiation breaks after the opening parenthesis with a four-space continuation, each `BENCHMARK` chain goes one call per line, and the `case` bodies and their `break` each get their own line.

I need to make sure nothing semantic moves. The `ends` table must keep all twenty pairs in the same order, because each one feeds its own probe sheet. The `DashCase` entries must keep their names and dash arrays, since the names select golden files such as `line/dash-dot`. The streamed diagnostics after `ASSERT_EQ` must stay attached to the same assertion. In the BMP encoder, the comma expression in the 24-bit case and the conditional mask selection in the 16 and 32-bit cases only wrap, and their operator grouping must stay the same. Realigning the trailing `// axes and frame` comment is cosmetic.

Nothing outside layout should need to change. Other test files may need the same pass, which is worth a look so the whole tree is consistent. For verification, the existing tests should pass with the same golden images. Running the formatter a second time over these files should leave them unchanged, and that is what confirms they now match the configured style.